On the payables screen, an empty "overdue" or "due" total shows "0.00" with a dot. Every other money total, including the "in open" zero and all non-zero amounts, uses the comma format ("0,00"). The zero case should match the rest so the screen reads consistently.

Today `ConsultarVencidos` and `ConsultarAVencer` fall back to a hard-coded `QStringLiteral("0.00")` when the total is not above `Dinheiro()`. Non-zero totals go through `formata()`, which gives comma decimals like "306,30". The pure `PesquisaPagar` path and the receivables helper `TextoTotalReceber` carry the same literal. The test for the empty case pins the dot form for `lbvencidos` and `lbvencer`, while the later `ConsultarEmAberto` check already expects "0,00". So the mismatch is baked into both the code and the test.

Rather than swap in a "0,00" literal, I'll use `Dinheiro().formata()` in the production code. That way zero follows whatever formatting rule `Dinheiro` applies and cannot drift again. The test's empty-case expectations change to "0,00". The reference model in the other test's quick-list branch has to change as well. The test should pin that a branch with no documents reads exactly "0,00" for both overdue and due, and that `lbaberto` equals `lbvencer`.